The atlas window cannot print. A user who wants a paper copy of the species card on show, or a checklist of one node of the systematic tree, has no way to get one. They can neither send it to the printer nor save it as a PDF file. The window needs both.

The window's class is split across several source files, each wiring one area through a collega… function called from the constructor: the card, the viewer, the keyboard. Printing fits the same pattern. I'll add a new tesmi1_stampa.cpp, list it in the header's file map, declare collegaStampa beside the others and call it after collegaTastiera in the constructor. I won't grow one of the existing files. The new code should reuse the shared print pieces the tesmi-stampa command line tool uses, Documento, Elenco and Scheda, so the window and the tool produce the same pages.

There are two entry points. stampaScheda(bool pdf) prints the card on show. stampaElenco(int indice, bool pdf) prints the checklist of the tree node at indice. The pdf flag chooses between the system printer and a file the user names. It is probably worth refusing a PDF path inside the Tesmi folder, as the tool does, since that folder is never modified. A cancelled file dialog should write nothing. Tests should pin down the tree-node path and check that a saved PDF matches the tool's output for the same node or card.